The About window's title and heading still carry a hard-coded "4.4.3" version and a 2021/07/18 date, and the main window title carries that version too. They go stale whenever the program is rebuilt or re-versioned. These strings should show the actual build's version and build date, and the tests should keep passing across releases.

Right now AboutWindow passes a fixed Arabic title containing 4.4.3 and 2021/07/18 to SecondaryWindow. Its kAbout text also embeds 4.4.3 in the heading paragraph. The main frame's title appears to carry the same fixed version, since the main-window tests compare against it. I'll make the About title use %1 and %2 placeholders filled from programVersion() and buildDate() in base/build_info. Those return u16string_view, so a small qs() helper converts them with an explicit size rather than assuming null termination. I'm splitting the heading out of kAbout so that .arg() applies only to that fragment. The long credits text has no placeholders and should not go through arg substitution.

The tests can't hard-code figures anymore. In this window-set test, the expected aboutWindow title gets built from the same template using versionText() and dateText() from a shared support/build_info_text helper. The main-window title tests use versionText() the same way. What the tests should pin down is the surrounding Arabic wording and the spacing around the placeholders. Whether the frame's own title code needs the same change is something I still need to check.